The main window's controls drift away from the filters they stand for. After Clear Filters (Ctrl+K) the search field still shows the old category. After chaining a PID from the toolbar, the row menu or a program entry, the annotation button can stay blue though annotation is off, and the search text lingers. Dropping files while following live events opens them with no warning. Dropped URLs that are not absolute local files can also slip through.

Wanted: the toolbar tints and the search field always match the filters. A drop while following asks for confirmation just as Open does. Only absolute local files are opened.

Today the main window keeps the search category in two places: the store's `filters.searchCategory` and the search field's placeholder. Clearing the filters empties the store's category but leaves the field showing whatever was picked, for example "PID". `searchEvents` hides this by copying the placeholder back into the store before every search. The existing test records exactly that: after `clearFilters` the next search is a PID search. The two views can still disagree between searches, and the store's own cleared state is overridden rather than honoured.

I want the field to follow the store instead. I'll add a `filtersDidClear` hook on the window. It empties the text, sets the placeholder to the first category ("Program") and checks the first menu item. `searchEvents` then just forwards the text. `searchCategory` also checks the item it was given, so the menu's check mark stays in step. An empty category has to search as Program. The test should trigger the real Ctrl+K action, check the shortcut, and confirm the category is "" while the placeholder reads "Program" with that item checked. Searching "abc" should raise no alert and show nothing. Searching "ssh" should then show the four ssh rows.

Chaining a PID has three entry points: the toolbar, the row menu's "Chain PID" and a program entry's chain button. Chaining turns annotation off and clears the search, but the buttons and search field are not reliably retinted or reset on every path. I'd rather not patch each caller. Instead, the tints should be recomputed from the filters whenever the table redraws, probably through the stored toolbar, so even a filter changed behind the window's back, such as `enableAppleBinaryFilter` followed by `reloadEvents`, shows up. The test should loop over all three paths with a scoped trace. Each pass sets up a UID search for "0", turns annotation on and selects a row, then chains. After the chain, the chain button should be blue and the annotation and Apple binary buttons gray. The search text and `searchString` should be empty, with a "Program" placeholder. The next annotate click must turn annotation on, as its gray tint promises. Both blue tints must also survive a settled redraw.

Drops have two problems. `confirmMultipleFiles` returns early whenever `allEvents` is empty, so with no loaded events it never asks, even while an eslogger source is still following live events. The check should also ask when `sourceIsRunning`. The drop path must go through the same confirmation. On Continue the tail is stopped the way Stop stops it. On Cancel nothing changes and the tail keeps running.

The URL filter is the subtle part. `isLocalFile` alone is not enough, because the URL parser can turn other schemes into relative "file:" URLs; "file:about:blank" is the obvious case. I'll collect paths first, keeping only non-empty local paths that pass `QDir::isAbsolutePath`. If nothing is left, I return false before asking anything, so a drop of only foreign names raises no alert.

For the drop test I'll start a tail with the info popup disabled and wait for its first event. Then I drop a mix: about:blank, file:about:blank, mailto, data and one real absolute file. A cancelled drop should return false, show exactly the "Potential feature unpredictability" alert and leave the same running tail. A continued drop should stop the tail, end the activity animation, and bring the event count to five with no further alert. This needs `<functional>` for the path table in the chain test.